The chart panel has two empty placeholders, one for loading ball colours and one for building the number-distribution table. The distribution table never fills and the ball pictures never load. The omission page placed under the chart frame can also show through it. The panel should only display pages that are real, and the frame should hide whatever lies beneath it.

Right now ChartPanel::loadBallColor has an empty body. ChartPanel::buildHaoMaFenBu casts its lastIssue and showTip arguments to void and returns. The header says they load ball pictures and rebuild and show the distribution table, but neither one does any work. The distribution work is getting its own home: a NumberDistribution rebuild over a window of issues, a DistributionView the main window builds on the history page's grid, and ball colours that probably come from a separate BallColors unit. So I'm deleting both stubs and their declarations, not filling them in. Any remaining callers still need a look, and they should move to the new pieces.

The second problem is in Frame_PICshow. Since the omission panel is added with PageLayer::UnderChart, it can show through the frame. I'll set autoFillBackground on m_frame so it paints its own background. A test should check that the frame is opaque and that the panel no longer declares these two members.